The piece layer of a download job is currently also the job itself. It is a worker thread, it owns the job record, the job's membership in the engine and its peer set, and it implements the peer-job and BitTorrent-job roles that connections talk to. Because of that, the concrete job class has to inherit all of this, and the piece logic cannot be reasoned about, constructed or tested apart from threading and engine membership. The piece work should be a component that the job owns and drives. The job should keep the thread, the record, the peer set and the roles its connections see. Downloads must behave exactly as they do now.

Right now TWorkWithPieces derives from WorkerThread, IPeerJob, IPeerSetEvents, IPieceMapOwner and IBitTorrentJob. Its constructor builds the EngineMembership, a JobRecord over its own Lock(), and a TWorkWithPeers that points back at it three times. TWorkThread then inherits all of that and overrides Reset. The piece code reaches the thread directly through StopRequested(), Notify(), Lock(), IsRunning() and WorkerThread::RequestStop(). It also carries forwarding methods such as AddCandidate and SourceFailed only so that the class as a whole satisfies IPeerJob. Publishing is inherited from somewhere above it and called as a plain Publish. The result is one inheritance chain that mixes the thread, the job identity and the piece map.

I'll turn TWorkWithPieces into a final component that implements only IPeerSetEvents and IPieceMapOwner, the two interfaces that really are about pieces. Its constructor takes references to the EngineState, the JobRecord, the TWorkWithPeers, the WorkerThread and a small new interface for what it needs back from the job. That interface only has to cover publishing, with the same flush and force meaning as before, and it has a protected non-virtual destructor so nobody deletes through it. I considered handing the component a TWorkThread& instead. That would tie the piece code to the concrete job again and make a test harness impossible without a full thread, so a narrow interface plus a plain WorkerThread& is better. Every thread call then goes through thread_: Lock() in SetPriority, GetFileCount, GetFileSize and GetFileName; StopRequested() and IsRunning() in the ReadData wait predicate; Notify() in OnPieceMapEvent; and RequestStop() and IsStopping() for the piece-map owner. Calls that relied on the inherited forwarders, such as PeerToPeerEnabled in SourceRangeEnd, have to go to peerSet_ explicitly.

TWorkThread picks up WorkerThread, IPeerJob, IBitTorrentJob and the new events interface itself. It owns the membership, the record, the peer set and the piece component, and it forwards the scheduling, file and BitTorrent queries to pieces_. Construction order needs care. The members are built in the order they are declared, not the order of the initialiser list. pieces_ takes a reference to peerSet_ and peerSet_ takes one to pieces_, so both are bound before either is fully built. That is fine only as long as neither constructor calls into the other. The piece constructor just stores its references, so it holds up. I still need to check that TWorkWithPeers' constructor doesn't touch its events object either. I also need to check that record_ is declared before both of them, since both take a reference to it during construction.

Reset on the component loses its second parameter and its virtualness, and only clearFiles remains. TWorkThread keeps the old two-argument Reset as its own non-override. ReleasePieceMap still runs in the component's destructor. Because the job's thread is stopped in the job's destructor, the thread should be joined before members are torn down. I'll check that ordering.

Loop code that used to touch protected fields directly now needs accessors. I'll add RebuildPending() for rebuildPending_ and MutablePendingHaves() so the per-second step can announce the pending haves and empty the list. I'll also add PublishPieceState(force), which applies priority changes, republishes the file list when it has changed or when forced, and then publishes the bitfield. The loop's step methods become public under a clear heading instead of protected. Include lists change to match: the atomic, EngineMembership and RecursiveMutex headers go, and the BlockRequest header comes in, since BlockRequest is now used without the peer-job interface bringing it along.

A test should build the component with a fake WorkerThread and a fake events sink. It should check that a piece-map event other than the publish case reaches the thread's Notify, and that the publish path reaches the sink. It should check that SetPriority followed by PublishPieceState(false) republishes the file list, and that file queries take the thread's lock. Finally, an end-to-end download should produce the same bitfield and file list as before the split.